The widget benchmarks measure input latency while a large torus plays, but only for the largest torus under what is probably a two-state rule. Nothing measures a big grid under a rule with more than two states, where each cell takes a byte rather than less. So a slowdown in painting, stepping or Pause/Stop on such grids would go unnoticed. I want a benchmark that plays a random soup under Brian's Brain on a very large torus, zoomed out to show all of it, and reports input latency plus how long Pause and Stop take.

The file already has BM_InputWhilePlayingLargestTorus. It builds a MainWindow, finds the Document, sets a torus, fits the pattern through WidgetPaintArea::fitPattern and hands off to playAndMeasure(state, window, 0). The nearby BM_InputWhilePlayingBrainSoup covers Brian's Brain, but I believe it runs on a small or unbounded area. No case combines a multi-state rule with a huge bounded grid. That combination matters because a three-state rule stores a byte per cell, so a 16,384 × 16,384 torus is 256 MiB. Copying, drawing a zoomed-out view and tearing down the run on Stop all scale with that memory.

I'll copy the largest-torus benchmark closely, so the results stay comparable, and keep the shared playAndMeasure path with argument 0. The side is 1 << 14 rather than the largest supported size, because a byte per cell at the maximum would probably be too big to allocate reliably. The setup goes through setTopology(Topology::torus(side, side)), setRule("B2/S/C3") and fillRandom over the whole CellRect at density 10. Each of these returns an error string, and I check every one and call SkipWithError if any is not empty, so a rejected rule or a failed allocation skips the run instead of measuring an empty grid. The rule has to be set after the topology, in case the topology change resets the rule. That ordering still needs checking in Document.

Iterations are set to 100, half the 200 of the largest torus, since every tick touches 256 MiB and the run would otherwise drag on. The QTemporaryDir and test-mode QStandardPaths follow the sibling benchmark, so nothing leaks into the user's settings. The benchmark should show steady per-tick input latency and bounded Pause/Stop times at this size.